The seed-corpus writer produces seeds for the decoder, round-trip, unpack and string-to-integer fuzzers, but nothing for the fuzzer that checks the encoders against the straightforward baseline codec. That target starts with an empty corpus, so it has to find the shapes that matter on its own: the match finder's node cap, sources exactly at and just past the window's reach, and short periodic inputs. We want the seed writer to also fill a baseline corpus directory with small, made-in-process seeds that reach those branches from the first run.

Right now main writes four directories under the given root: decoder, roundtrip, unpack and strtoint. Each seed is built from the codec's own helpers or from Noise, so no sample files are needed. The encoder-versus-baseline fuzzer has no directory of its own. It could reuse the round-trip seeds, but those seeds were picked for what the decoder and the round trip branch on. The baseline comparison cares about the finder's rules. It cares whether a chain gets cut after 257 nodes, and whether a source 4095 back is still reachable while one 4096 back is not. It also cares how the lazy step handles overlapping short periods.

I'll add a fifth directory, baseline, next to the others and update the header comment to list it and say what its seeds aim at. It starts with the round-trip seeds that already apply: abcd, spain, text, the 31-byte zero block, a noise block and echo4095, which I reuse as it is. Beside echo4095 goes echo4096. That is fresh noise with its first 100 bytes copied exactly 4096 further on, so the match source sits one byte beyond the other seed's. The rest are a thousand equal bytes, which puts far more than 257 positions on one hash chain, a 2000-byte "abc" cycle, and a run of single-byte runs with slowly varying lengths until at least 6000 bytes. The run lengths are 3 plus value mod 40. I need std::copy for the echo, so I'll add the algorithm header. I'll use different Noise seeds so the new noise does not simply repeat the round-trip noise.

The buffer for echo4096 is 4300 bytes, so writing 100 bytes at offset 4096 stays within it. The runs loop steps a uint8_t value starting at 1. It needs about 283 steps to pass 6000 bytes, so the value wraps to 0 once along the way. To check the change, I'd run fuzz_seeds into a scratch directory. Then I'd confirm the baseline directory holds every named file and that the fuzzer accepts each one without reporting a mismatch.